The list window's grid can shrink until it shows only its heading row. Other code needs to know how many listed rows are actually visible, not just how many are filled. The heading-only test is currently private to the contact editor, with its own 600-twip constant, so it should be shared.

Today `showListedRows` in the editor's file code decides that Form8's `MSHFlexGrid1` shows only its heading when its `Height()` is below a local `kTwoRows` of 600. Its comment explains this as two heading rows of 300 twips. The list mode code, which already owns the row sizing and a `kHeadingRow` value, cannot reuse that test. I am moving it into the list mode as a height check against `2 * kHeadingRow`, so the comparison stays strict "below two rows". The editor then calls it instead of keeping its own copy. I would rather not keep two constants that could drift apart.

On top of that check I am adding a count of shown rows. It is 0 when only the heading shows. Otherwise it is `iLSTROWS` clamped between 0 and `Rows() - 1`, so the heading row is never counted and a stale or negative `iLSTROWS` cannot exceed the grid. I still need to check that `Rows()` is never 0 here, because `std::clamp` with an upper bound below 0 is invalid. I also need to check that `<algorithm>` is included. Tests should cover a height exactly at two heading rows and one twip below it, plus `iLSTROWS` above the grid's rows and below zero.